Several source files in the app's UI layer have lines that run well past the project's column limit. One-line lambdas passed to connect, long symbolPixmap calls and long constructor signatures are crammed onto single lines. This makes reviews and side-by-side diffs awkward. The code should be rewrapped to fit the narrower limit, with no change in behaviour.

In CleanResultView's constructor, the undo handler puts its `if` and the `executor.spawn(model.undo(...))` call on one line. The scan-again connect splits its arguments so the lambda body sits on a continuation line. In applyColors, the `symbolPixmap("checkmark.circle.fill", ...)` call runs long. All three are wider than the column limit we now want. I'm rewrapping them in the style the formatter produces for that limit. The `if` body moves to its own indented line. The lambda opens on the connect line and its body goes on separate lines. The trailing `devicePixelRatioF()` argument goes to the next line, aligned with the first argument after the opening parenthesis. This is purely a layout change. The captures, the `*model.lastOperation()` check and the arguments all stay identical.

I'm keeping this consistent with the other files I'm reformatting in the same pass: the symbol loader, SegmentedControl, RouteRow and SettingsView. Hand-tuning only this file would drift from what the formatter emits, so the next format run would churn it again. I'm not restructuring any logic. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no further changes.